TrimNodeLists shrinks the statement's owned-node list to fit in two separate steps: it reserves room, then moves the nodes over one by one. The trim should be a single step that builds the new buffer at the right size before any node moves. If allocation fails, the list must stay exactly as it was.

Right now TrimNodeLists returns early when size equals capacity. Otherwise it swaps OwnedNodes into a local old vector and calls reserve(count) inside a try. On failure it swaps back and returns. Afterwards it push_backs each moved unique_ptr. That works only while reserve leaves at least enough room, so that no push_back reallocates. The logic is split across the try, an early return and a trailing loop. I'd rather have one operation that allocates for the whole range first and then moves, so that a throw can only happen before anything leaves old.

Assigning from move iterators over old does this. For a forward range, the new buffer is probably sized to the range before the elements are moved. If it throws, the catch swaps old back intact, so the return and the loop go away and the separate count local isn't needed. I still need to check that TLzPoolVector's assign behaves like std::vector's for forward iterators, and that its allocator still finds the arena by the list's own address. A test should check that after trimming, capacity equals size and every node survives in order. If the allocator can be made to fail, it should also check that OwnedNodes is left unchanged.